When the server is set up so that logins go over HTTPS only, asking for a zip of an open folder over plain HTTP with a login still packs in files reached through protected folders, such as a link inside the open folder that points into one. Over plain HTTP the archive should leave protected content out whatever login is sent. Over HTTPS it should stay as today, with the login admitting what it grants.

Today ServeArchive builds an admits check from loginPlaces_. For every entry it resolves the real path, finds the innermost protected folder, and lets the entry in when there is none or when CheckAccess accepts the request's login and password. The check never looks at whether the request arrived over TLS. So with an HTTPS rule set to logins-only, a login sent over plain HTTP still opens protected files, and this works even through a symlink from an open folder. I will work out once in Handle whether the request falls under "logins over HTTPS only", from https.Port != 0 && https.LoginsOnly, and pass that in ArchiveRequest as a ProtectedLeftOut flag. The lambda captures the flag and refuses any entry that has a protected innermost folder when it is set. Unprotected entries still pass. I still need to confirm that `https` there is already the per-request rule, probably empty over TLS. I would rather not clear the login name and password, because the lambda's rule stays clearer that way.

The test links muzyka/do-prywatnych to prywatne and sets HttpsNow to logins-only. It zips /muzyka/ as jan with password tajne, once over plain HTTP and once over TLS. In both runs it expects status 200 and rock/a.mp3 in the archive. It also checks that do-prywatnych/zdjecie.jpg appears only over TLS. That test needs gmock for Contains.